Choosing a palette order for the four-plane layout is slower than it needs to be. Every candidate numbering that the swap search tries is priced by walking through every distinct colour set that was collected from the sampled rows, once per plane, so busy images make the search crawl. Pricing a numbering should cost the same small amount however many sets the image yields, and give exactly the same numbers as it does today. While at it, the public interface should lose `orderForLoneBytes` and the `chooseSmallest` overload that takes a const image, so that callers make any copy themselves.

Today `SplitCounts` walks every rowStep-th line in groups of eight pixels. Whenever a group differs from the one before it, it records the union of the two groups' colours as a 16-bit mask. It then sorts these masks and collapses them into `sets_` and `counts_`. `sizes(bits)` builds an in-mask for each of the four planes from the index map and sums the counts of the sets that have colours both inside and outside that mask. That loop is branchless, but it is still linear in the number of distinct sets, for every plane of every numbering. `bestFourPlaneNumbering` wraps all of this in a `PlaneCosts` through a lambda, and `improvedBySwaps` asks for a size for every candidate swap of every round, so this scan is the cost that grows.

The question I can answer quickly is: how many recorded sets fall entirely inside a given mask? A set splits a plane unless it lies wholly inside the plane's mask or wholly outside it. No recorded set is empty, because each group has at least one pixel, so no set lies both inside and outside. The split count is therefore the total number of found sets minus the number within the mask minus the number within its complement. If I bin each set's count at its own mask and then run a subset-sum transform over all 2^colours masks, each plane's size becomes two table lookups. Colours are capped at 16, so the table has at most 65536 entries. I size it from `min(palette.size(), 16)`, not always 16, so small palettes stay cheap. I AND the masks with size−1, which keeps an out-of-range bit from indexing past the end. The transform is the usual one-bit-at-a-time pass. For the first three bits I do all three together inside each block of eight, so that the later passes run over long contiguous stretches. This only works when there are at least eight masks. With fewer than three colours I fall back to the plain loop starting at bit 1, and with an empty palette the table has one entry and no pass runs.

With that in place, `PlaneCosts` with its lambda and per-plane `IndexMap` is more machinery than the model needs. I add a small `ModelledCosts` whose `count` does nothing and whose `size` sums `splits.size(m)` over the numbering's plane masks. `bestSwap` and `improvedBySwaps` become templates over the cost type, so the exact `PlaneCosts` and the modelled one share the same search. I drop the `modelled.count({first, frequent})` call, because there is nothing left to prime.

Separately, I remove `orderForLoneBytes` and the `const Image&` overload of `chooseSmallest`. `chooseSmallest` already tries the lone-byte order for eight bits. Callers in the tests switch to `chooseSmallest(pcx::Image(x), true)`. Other callers in the project probably need the same edit and still need a look.

The lone-byte test can no longer call the ordering directly. It should instead go through `chooseSmallest`, assert that the layout is Byte, check that the lone colour lands below 192, that `c.size` equals `encodedSize` of the returned image, that this beats the unordered image, and that the colours survive.

Beyond that, the existing checks that `chooseSmallest` matches or beats every layout's encoded size, and that four colours in two planes find the brute-force best order, should still pass. The modelled figures ought to be identical to the old ones, so the swap search should reach the same numbering. A comparison of the new size against a direct count over a few random masks would pin that down.